The Windows code, including the benchmark stack sampler, the sandbox popup and protocol threads, the plugin's locks and the host-lock tests, still relies on the C++ standard library's threads and mutexes. We want all of it to run on native Windows threads and critical sections instead, so the Windows builds do not depend on the standard library's threading support. Sampling and locking behaviour must stay as it is.

In the stack sampler, the shared State holds a std::mutex that both sampleLoop and StackSampler::begin take. sampleLoop checks it every Sleep(1) tick before reading `sampling` and `used`, and begin holds it while snapshotModules runs, so a sample never walks a half-updated module list. The sampler thread is a std::thread started in open after the current thread's handle is duplicated into g.target. I swap the lock and the thread for the project's Windows wrappers from common/win_thread.h. The locking pattern does not change: std::lock_guard only needs lock and unlock, so I keep using it and keep including <mutex>. <thread> goes away.

The rest of the project gets the same treatment so nothing Windows-only still mixes the two models. The popup thread, the protocol worker pool and the history-folder and picture-claim locks all move over. So does the HostLock test. The worker pool waits on its lock through std::unique_lock with a wait predicate, and I still need to check that its condition variable works with the new lock type. The wrapper thread must be default-constructible and move-assignable, and must offer joinable and join, because State starts with an empty thread and open assigns a new one. The code that stops the sampler also needs a look, to confirm it still joins. Tests should show that a sampled section still records samples, that begin and sampleLoop still exclude each other, and that the HostLock re-entry and waiting test behaves as before.